Our GDI+ layer can draw a whole image into a destination rectangle, but it has no way to draw only part of an image, and no way to apply image attributes such as colour keys, remap tables or output channels while drawing. Callers that pass a source rectangle and attributes get nothing useful. We want the flat source-rectangle draw calls, in REAL and INT form, so that ported code drawing sprites and colour-keyed images works.

Today the flat API offers GdipDrawImageRect and GdipDrawImageRectI. Both take a whole image and a destination, and both end in GpGraphics::DrawImage(image, dest). The painting side builds its source tiles from the entire active frame, and it has no hook for colour adjustment. Supporting a source rectangle and attributes therefore needs a new GpGraphics::DrawImage overload that takes dest, source and a GpImageAttributes pointer. The tiling code has to limit itself to the source area and run each row through the attributes' applier before premultiplying, because the adjustments work on straight ARGB. Metafiles go through a separate DrawMetafile path that ignores attributes. The Unit enum must exist as well.

The flat functions themselves stay thin. GdipDrawImageRectRect checks the graphics first, then returns InvalidParameter for a null image or a srcUnit outside UnitWorld through UnitMillimeter. For now it answers NotImplemented for any unit other than UnitPixel, which is better than quietly treating points or inches as pixels. It accepts the abort callback and its data and never calls them. The INT variant casts to REAL and forwards. Tests should cover sub-rectangle placement, INT against REAL equivalence, the InvalidParameter and NotImplemented cases, a null attributes pointer, and colour keys being applied.